When the window manager will not let the clock window become square, the clock misbehaves. This happens when the window is tiled, snapped, or maximised into a short work area. The face is drawn for a size the window does not have, so part of it and its corner texts are cut off. Only part of the window may get painted. The program may also keep asking for a square size over and over while the window manager keeps refusing. The face should fit the shorter side of the client area it actually gets, the whole window should be painted, and a refused size should not be requested again endlessly.

Today onSizeChanged works out a radius from the client size with clockRadiusFor and compares the wanted square against the current size. If anything differs, it calls resizeClock(r). That function sets radius_ to r, calls the widget's resize(2r, 2r) unless the window is maximised or full-screen, and rebuilds the image and font at r. The face is always drawn at the clock radius and never checked against the real client area. A window manager that keeps the area at, say, 900 by 500 therefore gets a face too tall for it. Every size event then asks for the square again, and nothing stops that loop. There is a further problem: QWidget::resize updates the widget's idea of its size straight away. After a refusal the widget believes it has a size the screen does not have, and it paints only that much.

I want to keep two radii apart. The clock radius is what we ask the window to be. The face radius is what we actually draw: a new faceRadiusFor, the smallest of the clock radius, width/2 and height/2, and never below 1 so the image is never empty. The image and font part of resizeClock moves into showFaceAt, which both resizeClock and the size-event path call.

To stop the tug of war, I record the size we asked from (askedFrom_) and the size we asked for (askedFor_). If a later size event finds us back at askedFrom_ while we still want askedFor_, that is a refusal. In that case I only fit the face and do not ask again. If the window lands somewhere new that is not askedFor_, I clear the record. A fresh user resize can then ask again.

For the request itself I go through windowHandle()->resize when a native window exists. The widget then keeps its size until the window system reports the new one. Until that answer comes, Qt paints no more than the asked size, and a refusal arrives with no event at all. So I schedule an update() after repaintAfterAskingMs, set repaintOnTick_, and make onTick do a full update() once. Without a native handle I fall back to the widget's resize. Maximised and full-screen windows still do not ask at all.

The header comment on resizeClock needs a note about the smaller face, and the header needs the new members and faceRadiusFor declared. Tests should pin faceRadiusFor down: a wide and a tall non-square area fit the shorter side, a maximised short work area does too, a square area keeps its radius, and degenerate sizes such as 1 by 0 still give 1.